When the page background is set to a dark colour, the page view's scroll bar keeps its usual light track. A bright strip then stands beside the dark page and looks out of place. The scroll bar should follow the page's background, and its handle should stay clearly visible against it on both light and dark pages.

TextArea::setBackColor currently only sets QPalette::Base on the viewport's palette, so the page takes the new colour. The custom scroll bar described at the top of the file paints its track from the palette's Window colour and its handle from Mid. Those come from the scroll bar's own palette, which nothing touches here, so they stay at their defaults. I want to set the vertical scroll bar's palette in the same function. Window becomes the page colour. Mid becomes that colour moved 35% of the way toward white or black, whichever is farther: white when lightness is below 128, black otherwise. That keeps the handle contrasting on any background, including pure black or pure white, and mid greys get a visible step too. I blend per channel in float RGB so that the hue carries through. A fixed darker() or lighter() factor would do little on black. I only adjust the style's own inputs, so I don't swap the style or add a style sheet, which the file's comment says is slow. The header comment should also say that the track uses the palette's window colour, not the window's. A test should set a dark and a light back colour and check the scroll bar palette's Window and Mid values.